Applying a stored transformation to an ellipsoidal source file behaves differently from the cartesian sets. The whole source is read into memory before anything is written, so large files cost memory and time before output starts. Left-out points are reported with line 0 instead of their real line, and a read failure is reported as an output file that could not be opened. The ellipsoidal set should stream its source the way the cartesian sets do. It should keep telling the same things in the same order, with real line numbers, and write the same output whatever the number of workers.

Today applyEllipsoidal calls ReadEllipsoidalSource to load every point into an EllipsoidalPointList with a PointFileNotes. It then reports unreadable lines and stops with NoSourcePointRead when the list is empty. Only after that does it open the output and run RunOrderedPipeline over index ranges of kPointBatch points. Because the points no longer know their lines, MapEllipsoidalBatch calls results.leftOut(0, …) and results.wrote(0), so firstLeftOut can never name a real line. The counts go through a separate PointRunCounts that is copied into the result afterwards. A pipeline read failure is folded into the FileNotOpened message, which blames the wrong file.

The cartesian path already streams with LineReader and StreamLineBatches, and LineDelivery fills the ApplyResult directly. I want the ellipsoidal set to use the same machinery. That needs a way to parse one data line exactly as ReadEllipsoidalSource does, so I'll expose ParseEllipsoidalSourceLine next to it. It wraps the same parse with Kind::Full after trimming blanks, so the two readings cannot drift apart. Each worker parses its own LineBatch with its own ProjectionLibrary bound via OpenShared. The library joins dms angles, and MapType2 sets its ellipsoid and meridian, so sharing one binding across threads is not an option. An unparsable line becomes results.unreadable(item.number), and left-out and written points carry item.number. Keeping a read-whole-then-batch design with line numbers stored per point would fix the numbering but not the memory use or the difference from the cartesian sets.

Streaming changes when things become known. Unreadable counts and "no point read" are only known at the end, after the output has been opened. So I open the output up front and remember `opened`. I check the results after the pipeline in the order the old code told them. First comes cancellation, which returns without committing. Next is a read that stopped short (end.readFailed or reader.failed()), which now reports SourceUnreadable, since a "successful" output would silently miss the rest. Then come LinesUnreadable and NoSourcePointRead when linesRead equals linesUnreadable. Only after that comes the output failure, through output.failureMessage(str::FileNotOpened). When the output never opened, I zero pointsWritten, pointsLeftOut and firstLeftOut, because nothing was written. I still need to look at how LineDelivery and OutputFile behave when the output is not open, to be sure the streamed output is simply dropped.

Several edge cases need care. An empty file gives linesRead equal to linesUnreadable, both zero, so it still ends with NoSourcePointRead as before. A cartesian file given to an ellipsoidal set has every line unreadable and ends the same way rather than as an empty success. If the input cannot be opened at all, reader.isOpen() fails first, and SourceUnreadable is told before the output is touched. The distribution is still built once and only read by workers, so sharing it stays as it was. The setForm call for the output columns, including " rest" when keepRest is set, is unchanged.

Some things go away with this. PointBatch, kPointBatch, the index bookkeeping and the `mapped` counts are no longer needed, and std::min was the only user of <algorithm> here, so that include goes. The new header declaration needs <string_view>. ReadEllipsoidalSource stays for the estimation side, which still reads whole files.

For tests, the existing BatchWorkers test that compares one worker against several should run the ellipsoidal apply with keepRest set, so rest columns from streamed lines are checked for identical output and messages. Beyond that, I'd want tests that pin the real line number of the first left-out point. Others should pin the unreadable count and first unreadable line on a mixed file, NoSourcePointRead for a cartesian input, and that a mid-file read failure reports the source rather than the output.